EditorModel carries the job-runner interface directly: starting and ending an external busy job, and reporting the busy state and its progress ticks. This makes an already large model larger. Job tracking should be reached through its own job-runner object owned by the model. It should keep the same behaviour, so that job handling is easier to understand and test on its own.

Right now callers such as the channel-levels test, the recorder tests and the editor-model tests call model->beginExternalBusy, model->endExternalBusy and model->busy() straight on EditorModel. Progress ticks arrive as EditorModel::changed carrying Property::busy. I want the model to expose a jobs() accessor that returns the JobRunner it owns. JobRunner then emits its own changed signal with JobRunner::Property::busy. Callers go through model->jobs() instead of forwarding wrappers on the model. I prefer this to keeping thin forwarding methods, because forwarders would keep the model's surface just as wide. A reference accessor also lets tests connect to the runner's QObject directly.

In this file the edit is mechanical. The test that disables trims during a Saving job now begins and ends that job through jobs(). Every other caller in the project needs the same update, which still needs a look. That includes UI code listening for Property::busy on the model. The tests should keep proving the same behaviour as before: a busy state ends only by its own id, ticks report only its own fraction, and controls re-enable after endExternalBusy.